Several things go wrong when a run does not go to plan. Showing the information of a file that cannot be opened exits silently with status 26. A file that is not DSDIFF prints a message but still exits 0. Both differ from how the same program reports that source when copying it. Short channel names such as "C" or "LFE" are not found, because the file stores them space-padded, and a name that is not found gives no hint of what the file holds. When a copy fails partway, for example because the disk is full, each output keeps a header that claims the full length, so the file is broken. A failed run should leave outputs that are consistent and readable.

Right now `show_dsdiff_info` handles its own failures. If `fopen` fails it calls `std::exit(26)` and prints nothing. If the header is unreadable or unusable it prints "file <path> is not DSDIFF format.", closes the file and returns 0. The conversion path in the eight-ID program reports an open failure through `report_exit(103, MODULE, 102, ...)` and has its own `not_dsdiff`. So the same bad source ends differently depending on whether the user asked for info or for a copy. I want the caller to pass a small `SourceReports` record: the open line and status, plus the not-DSDIFF status. The info display then ends exactly as that program's copy would. Hard-coding one status in the shared code would not fit both programs.

Identifier matching goes through `channel_id_bytes`, which NUL-pads a short argument, and then an exact four-byte `find_channel`. DSDIFF stores names like "C   " and "LFE ", so typing "C" can never match. I will give `channel_id_bytes` a pad character that defaults to NUL, so existing callers keep working. A new `find_channel_arg` tries space padding first and falls back to NUL padding, so a file that really stores NUL-padded names still matches. Only the first four characters of an argument count, as before. When nothing matches, `list_channels` prints the file's identifiers on standard error, so the user can see what to type instead of guessing.

The harder problem is a failed copy. `copy_and_close` currently ends the process on a read, write or flush error, and every output keeps a header written up front for the full `data_size`. On failure I want each output to keep only the whole frames that actually reached disk. Unwritten buffered data gets dropped: flush, and `__fpurge` if the flush fails. Then I fstat the file, take the bytes past `header_bytes`, divide by two for the pair, cut off any partial frame, and rewrite the header in place to match. An output smaller than its header is removed by `name`, so that the "wbx" open does not refuse it on the next run. Header layout is format-specific: one program writes only WSD, the other WSD or DSDIFF. So the rewrite goes through a `HeaderWriter` callback indexed by output rather than living in the shared code. `PairOutput` gains `header_bytes` and `name`, and both programs must fill them and pass their writer.

Tests should cover several things. "C" and "LFE" must match space-padded IDs, and NUL-padded IDs must still match. A missing name must print the channel list and exit 122. The info display must exit with the program's statuses for an open failure and for a non-DSDIFF file. A simulated full disk must leave an output whose header counts exactly its whole frames. An output that never got its whole header must be deleted.